The error, confirmation and question boxes are each built separately in different windows: some have a local Confirmer copy, some call QMessageBox::critical directly, and the save dialogs have no title. The boxes should come from one shared place so every window behaves the same.

Right now this header declares MessageErreur itself, and the matching source file defines it as a QMessageBox::critical box titled "Erreur" with one OK button. Elsewhere, though, the same box is written out again by hand: the image-saving code and TForm1::Ecrire call QMessageBox::critical inline. Confirmer is copied into two anonymous namespaces and also exists as a TForm1 member. I want a single boitesMessages module that holds MessageErreur, Confirmer and a general Question helper. This header will then include it, so callers that only include this header still get MessageErreur. Its own declaration and definition go away, along with the QMessageBox include in the source file.

Each copied Confirmer has to be deleted, and TForm1's call sites become Confirmer(this, ...). closeEvent's three-button question moves to Question. While I'm in these dialogs, the save dialogs get real titles. A test should check that error boxes still show "Erreur" with one OK button, and that the close prompt still offers Yes, No and Cancel.